The pty tests only ever launch the benchmark program, so nothing checks read_key() by itself while it waits for a key. We want coverage that Ctrl+C, Ctrl+Z and Ctrl+\ come back as plain key codes instead of signals, and that a function key like F1 gives its two codes. The terminal settings should be restored after each key. This guards against the key reader leaving the terminal raw, or letting signal keys kill the program.

Today the Terminal harness always runs PRIMEBENCH_BINARY. be_shell takes only a background flag and execs primebench directly. So every pty test goes through the whole benchmark, and read_key()'s own handling of signal keys has no direct test. I want a small probe program that calls read_key() once and prints the codes. To run it, Launch gets a program field that defaults to PRIMEBENCH_BINARY, and be_shell takes the whole Launch and execs launch.program. Existing tests keep their behaviour without edits. The header should fail loudly if PRIMEBENCH_BINARY is undefined. The build still needs to define READ_KEY_PROBE and build the probe; I still need to check that.

The test loops over the cases, each with its own Terminal. It waits until ISIG is clear, which shows the signal keys are off while read_key waits. It also checks that ICANON and ECHO are off. Then it types the key and expects exit code 0. The output should be the decimal codes followed by "\r\n": 3, 26, 28, and "0 59" for ESC O P. Finally it calls expect_terminal_restored. If ISIG never clears, the test stops early instead of typing a key that would be a signal.